The update-run test target is only an empty placeholder, so nothing checks what the updater actually does when it finds a new version. I want end-to-end coverage of a full update pass against a local server. It should cover console mode (mandatory, optional and failing updates) and window mode (accepting or declining the new-version notice, a mandatory failure that retries, an optional failure the user declines). Each case should check the files left on disk, the console report and exit code, which dialogs appeared, and whether the host program is restarted. Without this, regressions in the installer flow go unnoticed.

Right now the test file defines an empty `Placeholder` QObject and runs it with `QTEST_MAIN`. The target builds and passes while testing nothing. The updater's real behaviour goes unchecked: fetching update.ini, the md5 manifest and the files, verifying them, swapping them into place, writing the new manifest and restarting the host. I want a real `UpdateRunTest` class that drives whole update passes.

Each test needs a fresh world, so `init()` builds a `TestHttpServer` and an `UpdaterSandbox`. It installs a fake `Host.exe` and writes a config whose URL points at the server under `/up/`. It seeds `a.dll`, `keep.dll` and a previous `update_md5.info`. `publish(updateType)` serves version 2.0: a changed a.dll, an unchanged keep.dll and a new `sub\c.dll`. The manifest lines are built in the updater's own format: the md5 text, then the size as eight hex digits padded with eight zeros, then a backslash path. The request paths keep the double slash that comes from joining a URL ending in a slash with a leading-slash name, such as `/up//update.ini` and `/up/v2//md5.txt`. The test pins that exact form, so those strings must match what the updater really requests.

I check two outcomes. `verifyInstalled` expects the new a.dll, the old copy as `a.dll.old`, the new sub/c.dll and keep.dll left alone with no `.old` backup. It also expects the new manifest in update_md5.info. `verifyUntouched` expects the old a.dll, no backup, no c.dll and the previous manifest.

There are two ways to run the updater, and they test different things. Running the real binary through `m_sandbox->run({"console"})` catches stdout and the exit code, so I use it for console results. The JSON report is `update:true` for UpdateType 1 and `update:false` for 0. The mandatory case restarts the host with the updater path and `no_check`. The optional case still installs but starts no host. Dialogs can't be scripted in a separate process, so `runInProcess` builds an `UpdateDriver` in the test process with a stream in place of stdout. A `DialogScript` records each shown dialog as class, title, text and buttons, and feeds it scripted key presses. I run the optional console case both ways to pin that it installs and shows no window at all.

For failures I serve "bad a" so the checksum fails. In console mode the output is the first report followed by an error report naming a.dll. The exit code is 1, nothing on disk changes and the host is not started. `hostStarts(300)` waits a short while to show no start happens. In window mode the mandatory error dialog has no buttons. Closing it starts a new pass, and the script mends the server before pressing Escape. So I expect progress, error and progress dialogs, update.ini fetched twice, and sub/c.dll fetched only once, because the good file from the first pass is probably reused. The optional error dialog offers retry and download. Escaping it gives exit code 1 and an untouched tree, with one host start.

The notice test is data-driven. Enter installs and returns 0 after two dialogs. Escape declines, returns 1 and leaves one dialog. Either way nothing goes to the report stream and the host is restarted once with `no_check`. `m_reports` is cleared in `init` and again between the two runs in the optional test. The helper headers and the in-process driver probably need to be added or exposed to the test target's build, so that still needs checking.